The grade-name helpers wrap almost everything, even plain loops and string replacement, in try/catch blocks that write a vague "may be memory leak" note to the log and carry on. A real failure, such as a broken read of the grade settings, is swallowed: callers get default names or a placeholder expression and never learn that something went wrong. The SQL these helpers return is also assembled piece by piece in loops, so the final statement is hard to read or check. I want failures to reach the caller, and I want each statement readable as written. The generated SQL text must stay exactly the same.

Today the CTTKlasesConfig constructor, Clear, SetDefaults, ParseClassGroupList, LoadTikslinesKlases and the anonymous WithPrefix helper each sit inside try/catch. The catch blocks other than ParseClassGroupList's call LogError with a fixed location string and the exception text, "unknown error" or "Important, may be memory leak.", and then carry on. In the constructor that means a failed params read quietly leaves the defaults from SetDefaults. WithPrefix goes further and returns the literal '-Error-' in place of the display-name expression, so the caller builds a statement around a placeholder. Clear and SetDefaults only assign QStrings and bools, and ParseClassGroupList only splits and parses text. Their handlers guard against little beyond allocation failure, and they hide even that.

I want to drop these handlers rather than refine them. Other loaders in the project are being cleared of their per-call guards in the same way, so this file should match. Without the try blocks the kLeakNote and kConfigLocation constants, the ErrorText helper, and the location argument of WithPrefix have no purpose. MokinysName, MokytojasName and DisciplinaName then call WithPrefix with just the expression, the default prefix and the new prefix. The includes for the exception header and LogError go too. The one real change in behaviour is that an exception from NewMainQuery, Open or the As accessors now leaves the constructor, and LoadTikslinesKlases, instead of being logged. Where such exceptions end up being caught still needs a look across the callers. The no-query path is unchanged: it returns early with defaults in place.

The second problem is the SQL built in loops. ParamsSql, TikslineKlaseNameSql and ClassNameCaseSql each assemble their statement from TwoDigits calls, counters and special cases. One example is the extra space appended after the sixth nested if. You cannot see the statement without running the loop in your head. I write each one out as a single literal. ParamsSql becomes a plain string. For the other two I use the placeholder-based SqlStatement, binding the column and alias as fragments. In ClassNameCaseSql each of the 13 names goes through Text with the connection, which probably escapes and quotes it the way the old Escape plus hand-written quotes did. I need to confirm that Text wraps the value in single quotes, or the CASE result changes. When there is no connection the old code put an empty string between quotes. The new code binds the fragment '' in its place, which gives the same text.

I am keeping the output byte for byte, including details that look accidental. The double space after Kl_06 stays, as do the leading space before "if(", the thirteen closing parentheses followed by a trailing space, and "CASE " followed straight by the column. Callers may concatenate these strings directly, so the spacing matters. TwoDigits is still needed by SetDefaults, so it stays.

I considered keeping the loops and only removing the handlers. But the loops are where a wrong bound or a lost space slips in unnoticed. A literal can be checked against a query log by eye, and placeholder binding for the names keeps the escaping in one place.

Tests should pin the exact strings. ParamsSql should be compared with the full expected SELECT. TikslineKlaseNameSql should be checked with a sample column and alias, including the double space. ClassNameCaseSql should be tested without a connection and with one, using a grade name that contains a quote. WithPrefix, through MokinysName, should replace every "m." with the given prefix. ParseClassGroupList should accept empty items, reject an unknown letter or trailing text, and leave both lists empty on rejection. A test should also show that a constructor with no query keeps the default names "01" to "13", all in use.